While playback runs, every tick of the beat or the progress line redraws and re-describes all of the cell buttons in the window, even when nothing about them has changed. That is wasted painting, and it repeatedly resets accessibility descriptions during steady playback. The buttons should update only when what they show or describe actually differs. The beat marks, the line and the text-progress description should keep following the clock on every refresh.

At the moment, RefreshMarks reads fresh marks from the window's clock and then does everything in one pass. It loops over cellButtons_, pushes marks onto each MarkedButton and rewrites its description. After that it shows bar, beat and textProgress on the stage, describes the text status widget, and calls PlanRefresh. The timer drives this, so the button loop runs on every refresh even when only the beat or the line has moved.

I want to keep the previous Marks, and std::exchange gives them to me as I store the new ones. I will move the button loop into its own member, ShowOnButtons, and call it only when the button-relevant state differs. If anything is locked, now or before, the buttons may have a drain or fill in progress, so I always redraw in that case. Otherwise I compare sounding and origin. A drawnOnce_ flag makes sure the first refresh always paints the buttons, because a default-constructed before value could otherwise happen to match. The stage, the text-status description and PlanRefresh stay unconditional.

I am leaving out a full equality test on Marks. bar, beat and textProgress keep changing during playback, so it would almost never skip anything. Alongside this, the mark items and MarkCover narrow their update rectangles, and MarkCover toggles WA_OpaquePaintEvent only when the value changes. A test should pin several things: the buttons are described on the first refresh; refreshes that only advance the beat leave the button descriptions untouched; and a change in sounding, in origin or in any locked entry updates them.